When the host asks for the next parameter written by the bus, the written mark is cleared before it is known that the answer can reach the host. A value longer than the reply can carry is then marked as fetched and never delivered. A failure to obtain the value or its buffer does the same. A parameter's mark should only go once its value can actually be handed back.

Today vx_get_written_param walks slots and parameters in index order. It test-and-clears VX_PARAM_FLAG_WRITTEN with fetch_and, and only after that looks up the place with place_of and copies it into value. The RPC handler then encodes that value into a reply whose size is bounded. A value too long for the reply, or an allocation failure in the copy, comes after the flag is already gone, so the write is lost. If place_of finds no place, the function returns -1 with the flag cleared.

I want every check that can fail to come before the fetch_and. The function gets a max_value_bytes argument, defaulting to SIZE_MAX so other callers keep working, and the handler passes kMaxParamValueBytes. Before clearing, I look up the place. A missing place, or one larger than the limit, is skipped with `continue`: it keeps its mark and the search moves on to later parameters rather than failing. I also reserve the buffer up front, so the assign after the clear cannot fail. The fetch_and stays, so a bus write that lands after it sets the flag again. Configuration should also refuse parameters too long for the host link, so in practice this skip probably rarely triggers.

A test should cover this. With a limit of 3, a written 4-byte parameter later in slot order is passed over and a 2-byte one is returned. The next call then gives -1 while the 4-byte one is still marked. With a limit of 4 it is returned and its mark is cleared.